Compose with --force still refuses a description whose PID is 9000. The value fits in 16 bits but lies outside 32..8190, and project files may hold such values, some of them written by an earlier version of the tool. Forced, such a value should be kept and reported as a warning. Only values that cannot fit in 16 bits should stay a hard refusal. Inputs should follow the same rule.

Today the composer's PID reader hard-refuses anything below 0 or above PidNone, so --force cannot rescue 9000. Only PidNone itself, or a PID below LowestPid when anyPid is false, gets the forcible refusal. Input goes through Integer with a range of 0..InputCount, so 9 is refused outright with "out of range 0..8". I want the hard line to sit at the int16 limits, since a project file can carry any 16-bit value. The hard refusal should also cover anything that is not an integer. Inside that line, a value outside PidInRange should become a forcible refusal, as should PidNone and a low PID without anyPid. Input should read across the full int16 range and forcibly refuse anything outside 1..InputCount with "is not an input (1..8)". I'll build the PID message from LowestPid and HighestPid instead of hard-coding the numbers.

Tests need updating in two places. In the CLI test, 9000 with force should now exit 0 with a warning, and a new case should show 70000 still exiting 65. In the multiplex refusal table, 9000 should become forcible and 70000 should be added as a hard refusal. Input 9 should become forcible, and 40000 should be added as a hard refusal that reports the -32768..32767 range.